Tallpine ignores its command line. A desktop launches it as "tallpine %u" to open a link from a mail client or a file from a file manager, yet the program always opens the home page and throws the argument away. It should open the address or local file it was given in the first tab, in place of the home page. If the command line is something it cannot use, such as an option, it should open the home page as usual and tell the user once, after the window is up.

At the moment tallpine_run sets the application name, builds the services and the frmBrowser, and reads nothing from argv beyond what GTK has already consumed; a comment says the program takes no command line of its own. On first activation, Form_Activate calls selectTab(1), which leads to the home page. Nothing carries a requested address from the launcher to the window.

The launcher has already initialised GTK, so GTK's own options are gone from argv by the time tallpine_run runs, and whatever remains belongs to us. I plan to gather argv[1..argc) into strings, treating a null pointer as an empty string, and get the current folder from g_get_current_dir, freeing it afterwards. These go to a separate, pure startRequest function in browser/shell/start_request, along with a lambda that checks existence through g_file_test. Passing the file check in as a function keeps the parsing testable without touching the real filesystem, and the current folder lets a relative file name be resolved. The result is assigned to frmBrowser::startWith before the window is shown, because it is read during the first activation.

In the window, an Address request selects the first tab quietly and navigates to the address. Anything else goes through selectTab(1) as before. A Malformed request queues its message on an idle handler so the box never appears inside the activation. That connection must be disconnected in the destructor. Tests should pin down several things. The address replaces the home page only on the first activation, and tab 0 ends up current. A malformed request still loads the home page. Its message appears only after events are pumped, exactly once, titled with the product name.